Loading the global fonts opens and reads the same font collection file three times, once for each of the regular, bold and bold-italic faces. The collection should be read from disk only once, with each face then finding its own record in it. A collection that cannot be read, or that is damaged, must still show as a single failure.

Today LoadGlobalFonts passes the collection's name to LoadFromCollection for each face. Each call therefore goes to the file on its own, which means three reads of one collection. I want one read. I'll use ReadWholeFile on NativePath(collection) to pull the bytes into a string, wrap that string in an istringstream, and give each face the stream. This relies on LoadFromCollection accepting a stream and a name, so that overload still needs a look. Keeping one stream, rather than building a fresh one per face, avoids copying the bytes three times.

Since the stream is shared, an earlier face may leave it at end of file or in a failed state. Before each load I clear its state and seek back to zero. All three faces are still tried, so a damaged collection shows as one error. The result now also includes whether the read itself succeeded. A test should pin down that all three faces load from a good collection and that a missing file makes LoadGlobalFonts return false.